On Linux, our waveOut runs a dedicated device thread that blocks in ALSA writes and sleeps to pace sinks that swallow frames at once. Each multimedia timer event also has its own thread. All of these wake independently of the window thread, which already wakes for the host's 17 ms timer. We want sound and timers to stop needing threads and wakeups of their own. Buffers must still be reported done in submission order, and no earlier than they could have been heard. A host write must return at once, and playback must start with the first frames written.

Today `waveOutOpen` starts `run_device`. That thread waits on a condition variable for a queued header and calls `play`, which loops on a blocking `snd_pcm_writei` until every frame is taken. It recovers underruns and suspends, and gives up on the rest if recovery fails. Then `pace` adds the frames to `frames_taken` and asks `snd_pcm_delay` how much the sink still holds. If that is at least half the buffer, it resets the clock. Otherwise it sleeps until the nominal time. Only then is the header marked `WHDR_DONE` and `MM_WOM_DONE` sent. With a 50 ms ALSA latency, "taken" is close enough to "played". The timer code works the same way, with one thread per event on an absolute schedule.

That is three threads that each wake for their own reasons, while the thread in `GetMessageA` wakes every 17 ms anyway. I want that one thread to run due timer callbacks and serve the device too. The device then must never block. I'll open the PCM non-blocking. The buffer must hold everything the host keeps queued: four buffers of 2048 frames, 186 ms at 44.1 kHz. So the latency goes to 250 ms, and a write can hand everything over at once. With a buffer that size, the start threshold `snd_pcm_set_params` chooses (a nearly full buffer) is more than the host ever queues. I'll set the threshold to 1 through the software params and get the buffer size back with `snd_pcm_get_params`.

With a 250 ms buffer, "taken" is no longer "played", so completion has to follow what was heard. I'll count `frames_written` across all headers and record each slot's running end in `queue_end`. `hand_over` writes from `frames_taken` forward across header boundaries, stopping on a short write, on 0 or on `-EAGAIN`. The serve routine reports headers from the head while `queue_end` is at or below the frames played. For a sink that holds frames, the played count is `frames_taken` minus the delay, and that also resets the nominal clock. Otherwise it is the nominal clock, capped at `frames_taken`. The half-held test after a successful hand-over decides `sink_holds`, as `pace` did. I could keep a thread and poll the PCM instead, but that keeps the very wakeups I want gone.

Edge cases come next. A sink that ran dry must restart the clock from now, or a stalled host would see a burst of completions. `-EINTR` retries the write. A failed recovery counts the header's remaining frames as taken and clears `sink_holds`, so a dead device still moves at nominal speed. The deadline returned is the time until the head header's end. If frames are still waiting for room, it is pulled in to a quarter of the device buffer. `MM_WOM_DONE` goes out after the lock is released, in order. `waveOutWrite` hands over what fits right away. When the queue was empty it must wake the message loop, since that loop had no device deadline to wait for.

Elsewhere, the condition variable and the `start_thread` failure path go away, along with the local clock helpers in favour of a shared monotonic clock. The platform header needs the serve, timer and wake entry points and a "never" deadline. `GetMessageA` must wait on a monotonic clock and merge the two deadlines, letting device work ride a nearby timer wakeup. The timers become a locked table. Reset and close probably need a look too: the queue bookkeeping they touch has changed shape.

Tests should cover several things. Against the null device or a file, each header must be reported no earlier than its nominal duration. Reports must come in submission order. More than a buffer's worth queued must drain in pieces without loss. A write to an idle device must produce `MM_WOM_DONE` without any other message arriving. A single short buffer must start playing and be reported, not stall below the threshold.